Every caller that loads an entry point from one of Tarvimo's modules repeats the same lookup. Each keeps its own cached pointer, passes the install folder, and casts the result by hand. Loading a module entry should be one short, typed call that reads the same in the ride import and the print code.

Today `importRideThroughModule` keeps a function-local static `ImportEntry` and fills it only when it is still null. To do that it calls `moduleEntry` with the module name, `TARVIMO_MODULE_DIR` and the symbol, then casts the `QFunctionPointer` with `reinterpret_cast`. `printThroughModule` repeats the same pattern with `PrintEntry`. The install folder is the same constant at both call sites, so `moduleEntry` can build that path itself and drop the parameter. A small template overload `moduleEntry<Entry>` can do the cast in one place.

I'm also dropping the static cache. `QLibrary` keeps the module loaded, so a second call only resolves the name again, which is cheap for a user-triggered action. Without the cache, a failed load is retried on the next attempt, just as it was before, when the static stayed null after a failure. On failure, `failure` still carries the loader's reason into the existing message box. Both callers have to move to the new signature together. Worth checking: a test that a missing module still yields the error path.